Downloads still go wrong in a few ways. A server-suggested or typed name that starts with dots, such as ".secret.mp4", is saved as a hidden file that the Downloads list never shows. A transfer can leave its partial file, or the record of its address, in the temporary folder after it finishes. When a failed transfer and a newer running one of the same name from the same host share a temporary file, retrying or deleting the failed row can take the running transfer's partial data. And a file that appears under a running download's name can be replaced when the download finishes.

Every download should stay visible, leave nothing in the temporary folder, and never destroy another transfer's data or a user's file.

The naming rule already strips directory parts, as with "../../etc/passwd" becoming "passwd". It also adds underscores before the extension when a name is taken, so "clip.mp4" becomes "clip__.mp4" when both earlier forms exist. It keeps leading dots, though. A name like ".clip.mp4" or a Content-Disposition filename of ".secret.mp4" therefore lands as a dotfile that the folder listing skips: the user downloads something and it never shows up. I want leading dots dropped after the last path component is taken. The rule must run before the taken-name check, so ".clip.mp4" becomes "clip__.mp4" just like "clip.mp4". For ". .taken.mp4" to end up as "taken_.mp4", the stripping probably has to remove leading spaces along with the dots. A name of only dots, "...", is left with nothing and must fall back to the URL's own name, "get.php", as ".." already does.

For the Content-Disposition cases, checking only the destination path and the label is not enough. The row must actually appear in the list. So each case also looks for the expected name among the row names, which needs std::ranges::find and therefore the algorithm header.

The temporary folder should be empty once a transfer finishes, both after a first-time success and after a retry that resumes from a held part. Besides the part file, the transfer probably keeps some record of the address it came from. That record has to go together with the part, or it builds up over time and could confuse a later transfer that reuses the same temporary name.

The hardest case is the shared temporary path. The temporary name comes from the file name and the final host, so a failed transfer from /a/video.mp4 and a newer one from /b/video.mp4 resolve to the same part file. The newer one picks up that held part, and the two-files-of-one-name test already shows it must not splice the two bodies. What happens afterwards to the failed row still needs handling. If I retry it, it must not resume from or truncate the file the running transfer is writing, so the retry gets a different temporary path. It then downloads "first" whole and, since video.mp4 belongs to the running transfer, lands as video_.mp4. If I delete the failed row, the cleanup that removes its part must recognise that the part now belongs to someone else and leave it alone. The test for this runs both actions against a server that blocks the second body partway. It checks that the part still exists after the action, that the running transfer finishes with the right body (and, after a retry, the retried one too), and that tmp ends up empty.

The existing deletion test checked the user's own files before the remaining transfers finished, which says nothing about what finishing does. I move those checks to after the transfers settle. I also require each remaining entry to be finished, its destination to hold "late", and its label to match the last component of its destination. That covers the transfer named queued.mp4, which must land beside the user's file instead of over it.

This ties into the lower-level work where a finished file never replaces one that took its name. The request asks its owner for a new destination, and the row shows whichever name the file lands under. The tests here only pin down the outcomes the downloads manager promises.